Several lines in the HTTP response code, including the JSON error builder in Response::error, run past the project's column limit. This is out of step with the formatting being applied across the codebase. They should be rewrapped to fit, with the response bytes left exactly as they are.

Response::error builds a JSON object holding code, details, hint and message. A small or_null lambda turns an empty string_view into the literal null and quotes everything else with text::json_quote. Message is always quoted. Right now the lambda sits on one long line, and so does the concatenation that adds hint and message. Both go past the wrap width the other files are being reformatted to. That width is probably 100 columns, judging by where the neighbouring rewraps break.

The work is whitespace only. I give the lambda body its own line and break the concatenation before the message key. The key order, the null handling and the quoting all stay as they are. I also leave the logic alone here, even where the rest of the code might invite a tidy-up, so any later review can treat this as pure reformatting. A test only needs to confirm that an error response with some empty fields still produces the same JSON as before.